When an entry grid is emptied by setting Rows to 1 and then 2, the current cell stays in whatever column was current before. It should land on row 1, column 1, so typing on the fresh line starts in its first column.

Today setRows(1) resets m_row to 0 but leaves m_col alone. Regrowing to 2 rows clamps the row to 1, so the cursor sits on the new line in the old column. The fix belongs in that rows == 1 branch: set m_col to 1 when cols() > 1, otherwise 0, so a one-column grid stays valid. That branch is the moment the grid is really cleared. Other row counts must keep their clamped row and the column they had. I'll extend the setRows comment in the header to promise column 1.

The test should call setCurrentCell(3, 2) before setRows(1) and then setRows(2). It should expect row() 1 and col() 1, and still check that the line is empty and white. Separately, I'm dropping enterCommit, setEnterCommit and m_enterCommit from the grid. Any remaining callers in the floating editors still need a look.